Text that comes into the editor is read unevenly. Open Text and Append Text accept a program or a very large file, and a Latin-1 file loses its accents. Paste and Append can push the editor past what a text file may hold. Pasted tables run cell words together. After Open Text or Delete ALL, closing the editor silently replaces an unsaved passage. A passage too long to save is reported only at Save. All text that comes in should be read the same way and held to the same limit, with clear messages given at once.

Today the editor refuses a text file before reading it only if it is larger than `kMaxTextFileBytes`, which is 16 MB. Below that, anything gets in: a copy of `/bin/ls` renamed `ls.txt` loads as garbage, and a file that is not UTF-8 comes out with broken accents. The File menu's `OpenTextFile` probably reads files its own way, so the two paths can disagree. I want one reader in `TextFiles` that every path uses. It decides whether bytes are text by counting stray control characters, falls back from UTF-8 to Windows-1252, and refuses anything above 256 KB with `NotTextMessage` or `TooLargeMessage`. Calling those functions from the tests keeps the expected wording in one place.

The 256 KB limit has to hold for the editor's whole content, not just for each file. Otherwise repeated Append Text or paste can build a text that takes long to wrap and to hand back. Both actions must count what the selection replaces, because a selection makes room. I check this right at the edge. I fill the editor to `kLimit - 4` characters and paste five, which is one too many, and expect the "not added" message with the text unchanged. Then I select one character and paste again, and expect exactly `kLimit` characters and no second message. Append gets the same two steps with a `part.txt` of 11 bytes.

Pasting rich text goes through `FromDocumentText`, which drops the frame marks 0xFDD0 and 0xFDD1. The cells of a table then run together. A block-by-block walk is better than fixing up the raw string, because the document knows which table and cell each block sits in. The rule is: cells of one row are joined by a blank, and rows, list items and paragraphs by a line end. The empty blocks a table always has around it must not become blank lines. I pin this with a list before a table, a table between paragraphs, and a cell holding two paragraphs, which should give "p1\np2 c".

Once Open Text or Delete ALL has replaced the editor's text, that text no longer comes from the passage. So `TextModified` being false is not a reason to skip the question on close. If the passage is unsaved, closing asks "Replace it with the text of the editor?". The test checks Yes, No and Cancel, and that a saved passage is replaced without a question. It also checks the style code, 3 + 48, and that `ClozeModified` stays set when the passage was unsaved.

A document holds at most 32767 tokens. I want the overflow told when the passage comes in, through the editor or Open Text, rather than first at Save, and the passage kept whole for printing and export. `textOfTokens` builds an exact token count from "w " pairs ending in a line end. That lets me test 32767, which gives no message, against 32768 and 96517, and check `TotalWordCount` and the word-count field. The expected fit number in the message is taken as the implementation states it.

Two smaller points. The 25 MB file should be sparse, so the tests cost no disk. And since the editor's dialogs start on a desktop folder that may not exist, I drive a real `QtUiServices::openFile` with a timer that closes the modal. It should then start in the nearest existing folder, with the file name field empty.